On Windows, the help text for --root describes the fallback data root as $XDG_DATA_HOME/Pelnor, by default ~/.local/share/Pelnor. That is a Linux location, so Windows users are sent to the wrong place. The help should name the user-data location each platform actually uses.

In addCommon, the --root description is built from one fixed string. It explains that the default is the folder of pelnor-cli when the program is not installed and that folder can be written, and otherwise the XDG location. It then appends ownRoot, the resolved programFolder() for this run. The XDG wording is the same on every platform. On Windows the installed fallback is probably %LOCALAPPDATA%\Pelnor, so the help there is wrong, though the trailing "here ..." value stays correct.

I'll pick the platform text at compile time with a small constant under #ifdef _WIN32 and splice it into the description. Deciding this at run time gains nothing, since the target platform is fixed at build. I still need to check that the code that actually resolves the installed root agrees with these strings. Any other help text that repeats the XDG wording, such as --ini's, probably needs the same treatment. A test could check that the --root help contains the platform's expected location.